The code that turns a chain's state into preset-file text exists twice. INIT preset generation has one copy, and the preset-pack writer's make_text has another. The two can drift and produce inconsistent preset files. Both should come from one shared routine so every generated preset is encoded the same way.

Right now make_init_text builds a BuiltInChain and fills a "PRESET" XmlElement from chain.root(). It then calls PresetFile::encode with the document block, the owner tag taken from preset_owner, the name kInitName, the entry file kInitName + ".xml", and entry_time(). The pack writer's make_text repeats the same steps on its own chain. The only differences are its name, which is the pack prefix plus design.name, and its entry stem, which is design.name. So the only things that really vary are the chain, the displayed name part and the archive stem. I'll pull those steps into a static FactoryPresets member that takes an Engine_FX_Chain&, a name part and a stem. make_init_text then calls it with kInitName for both name and stem. make_text becomes a single call to the same function.

Making it a member of FactoryPresets keeps it next to entry_time, which make_text already reaches through FactoryPresets. The header only needs a forward declaration of Engine_FX_Chain, so its include list stays light. A test should check that the INIT text comes out byte-identical to what it was before. It should also check that a pack design still encodes with the prefixed name and a "<design>.xml" entry.